When the image handler erases source text before drawing a translation, it leaves visible traces. On the enlarged working image, the soft edges of the glyphs survive as faint outlines. OCR can still read the old words, and the text colour picked up for redrawing can drift away from the real ink. White letters on a pale ground and text on a shaded ground are handled badly. On a transparent PNG, the erased box turns opaque instead of keeping the transparency of its ground. Erased text should leave only its ground, with its colour and alpha, and the ink colour should be found correctly.

Today the glyph mask compares each pixel of the crop against one background colour. It decides polarity from that ground's brightness alone: a ground at or above LIGHT_MASK_BACKGROUND_LUMA is taken to carry darker glyphs. The existing transparency test shows how alpha is treated. It starts from a fully clear working image and calls erase_text_glyphs with the opaque drawing it was cloned from as the reference. It then expects every pixel in the line's box to become alpha 255, and exactly the box area to be non-zero. So erasing paints an opaque patch wherever it runs, even when the ground there was clear.

The handler works on the source enlarged three times with Lanczos. Resampling spreads every glyph edge over several pixels whose colour lies between ink and ground. A mask built on a fixed distance from one colour misses those pixels. The inpainting then takes them as ground, so the outlines come back. On a shaded ground, one colour is also wrong at both ends of the line. On a pale grey sky with white letters, the brightness rule flips the polarity. The ink colour averaged over all glyph pixels is pulled towards the ground by those same edges.

I want the tests to reproduce the handler's real conditions rather than a convenient small crop. I draw each scene twice, once with text and once ground only, and shade both the same way where needed. I enlarge both by 3 with Lanczos and build the OCR line from the ink box, using the full line band that OCR would report, scaled up. I then run find_glyphs, glyph_colour and erase_glyphs on the reference. The erased box must stay within 6 levels of the text-free ground.

As an end-to-end check, I shrink the erased image back, save it, and run Tesseract over it. None of "following", "storage", "devices", "Opening" or "hours" may be read. The five cases are:
- a large black title on white
- a long line of grey ink
- white on navy
- white on a pale ground, which tests polarity
- grey ink on a shaded ground

The colour must come within 30 of the drawn ink, except on the shaded ground, where the ink darkens along with it.

For transparency, the realistic case is ink stored as opacity over black, with the colour under clear pixels being (0,0,0). I put that on the left half, next to an opaque blue panel with white text on the right. The reference is the picture laid over white, as glyphs are found on what a viewer sees, while the working image keeps its alpha. After erasing both words, alpha over the clear word must stay at most 12. The panel word must stay fully opaque and within 12 of the blue. Nothing may change outside both boxes grown by 8 pixels. That last check also pins down that the erase margin around a line's ends stays small.

The implementation has to follow. Polarity should come from the pixels that clearly differ from the ground. The ground should be estimated per pixel, by removing thin strokes, so it follows a gradient. Soft edges must belong to the mask, with a little margin around the box. The ink colour should come from the strongest core pixels. The alpha channel should be inpainted from its ground like the colour channels. The image handler's transparent-PNG test needs rewriting in the same spirit, and it still needs a look for dark ink on clear ground.